In ParseRange, the trimmed text after "bytes=" sits in a local named `spec`. That name reads like the protocol specification, or like the whole range specifier including the unit, and it makes the one-range parsing harder to follow. Rename it to say plainly that it holds the range text. Behaviour must not change.

ParseRange takes the part of the header value after the equals sign, trims it, and stores it in `spec`. It then rejects the request as Unsatisfiable if that text contains a comma, has no dash, or the size is not positive. Otherwise it splits the text at the dash into trimmed `from` and `to` parts. Next to the comment about allowing only one range, the word "spec" is ambiguous. It could be the standard or the full "bytes=..." specifier, when it is really just the numeric range text. I'm renaming it to `rangeText` and updating every use: the comma check, the dash search, and both substr calls.

This is a pure rename inside one function. Since `spec` is local, nothing outside ParseRange should need to change. The existing tests for single ranges, suffix "-N" ranges, comma-separated lists and a missing dash should keep passing as they are. No new test is needed beyond confirming those still pass.